The benchmark measures loading, editing, viewing, exporting, the algorithms, memory and startup, but says nothing about undo. We now make loads and edits steps of an undo stack, and nobody knows what that costs. I want figures, selectable like the others, for loading a file as an undoable step over a drawn graph, undoing and redoing that load, one vertex move, undoing and redoing one edit, and the memory a history of 1,000 edits holds. Each figure needs a floor and a ratio goal, so that a slow or bloated undo shows up in the table.

Today the bench reports each figure as a time or a memory against a floor, and it treats a row as memory only when its name starts with "peak memory". Memory comes from child processes run through childMode, which compare peakKib before and after a load. None of the figures go through the undo stack. The editor now records loads and edits as EditCommand steps, so the costs users will feel are hidden. These are pushing a whole-drawing replacement, undoing it, redoing it, and holding a long history.

I add an "undo" figure to the --figures default, to the header comment and to needScenes, since it needs a loaded scene. To load as a step, I push EditCommand::replaceDrawing with a lambda that streams the bytes into the graph and returns whether the QDataStream status is Ok. I time that over a graph that is already drawn, against the plain load into an empty scene. That row gets no goal ("—"), because it is context more than a target. Undo and redo of a load are then measured against the load-as-step time with a goal of ≤ 1.5. Each needs its setup, pushing a fresh load or undoing one, so every run starts from the right state, and it needs settle afterwards so deferred scene work is counted. A single moveVerticle push, then undo and redo of one edit, are compared to a full repaint with a goal of ≤ 1, in line with the existing "one edit" row. I clear the stack at the end so later figures start from a graph with no history.

For memory I can't use peak memory. A history of edits that make no new items won't necessarily raise the peak past what loading already reached. So I add residentKib, which reads VmRSS from /proc/self/status, and a "memory-history" child mode. That mode loads, settles, samples resident memory, makes 1,000 edits, settles again, and prints both samples. The edits cycle through a move, a weight set on the first edge, removal of the first edge of a newly picked vertex, and removal of a vertex. A seeded mt19937 makes the run repeatable. Removed items stay alive inside the commands, so this is the history's real footprint. The floor is the existing "memory-bare" child, and the goal is ≤ 0.2 of bare items.

Now a row can hold memory without starting with "peak memory", so report and printTable must pick MiB by whether the name contains "memory". I checked that none of the existing time rows I can see have "memory" in their names. I still need a look at the rest to be sure nothing else is mislabelled.

There are edge cases. After many removals, a vertex may have no edges, so the weight and edge-removal steps skip it and the count of real edits drops a little below 1,000. Vertex removal could in principle empty the graph, and then the modulo by zero would crash. With the sizes used, 1,000 removals spread over four kinds stays far below the vertex count, but the smallest size is 100 vertices, so I should check how many vertex removals happen against that. residentKib returns -1 off Linux, which makes the figure meaningless there, just as peakKib already does. RSS also depends on the allocator not giving memory back, which is acceptable for a ratio.

Running the bench with --figures undo at one small size should print six time rows and the history-memory row in MiB. The move, undo and redo rows should come out finite, and the memory row should show a non-negative difference.